The server's handshake and open-connection counters can be read from any thread, for example a test or monitor polling them while another thread starts the server. Today that read races with the listener being set up. Reading these counters from another thread should be well-defined: zero before the server is serving, live counts afterwards.

Right now handshakes() and openConnections() test the unique_ptr listener and call through it. That pointer is assigned during start, which may run on another thread, so a concurrent reader can see a half-published or not-yet-started listener. This is a data race on the unique_ptr itself. I would rather not take a mutex on every counter read, and wrapping the unique_ptr in something atomic is awkward. So I keep a separate std::atomic<const HttpsListener*> that I store only after listener->start() returns. Readers load it and get either null, which reports 0, or a listener that is already running.

The pointer has to stay valid for as long as a reader might use it. The listener is owned by the Impl and lives as long as the server, so I declare the atomic next to it and never clear it. Whether stop() ever resets listener still needs a look. A test should poll both counters from a second thread while the server starts, expect 0 and then rising values, and run clean under a thread sanitizer.